Exporting a long report to PDF is slow because every page is handled in strict order. Each page's metafile is walked and its text laid out, then the page is written to the PDF, and only after that does the next page begin. The walking and text preparation do not depend on the document at all. We want that preparation to run on another thread while earlier pages are still being written. The output must stay the same, and the existing one-call way of adding a page must keep working.

Right now `PdfDocument::AddPage(const Metafile&, QSizeF)` does several things in one call. It rounds the paper size to whole points and shows the previous page. It sets the surface size, then builds a `CairoPainter` directly on the document's `cairo_t` and plays the metafile through it. Finally it works out `m_pointsPerPixelY` from the rounded paper height and the metafile height, falling back to 0.75 when the height is not positive. Because the painter draws straight onto the shared PDF context, playing the metafile can't be separated from writing to the document. That coupling is what keeps preparing page n+1 from overlapping with writing page n.

My plan is to move everything that depends only on the page into a `PdfPage` object. It holds the rounded paper size, points-per-pixel, and a `CairoDrawing` that records cairo's calls instead of issuing them. The painter now writes into that recording, and `AddPage(const PdfPage&)` replays it with `DrawOn(m_cr)` between save and restore. I keep the old overload as an inline forwarder so current callers compile unchanged.

The document no longer plays metafiles, so I drop the `ensureGuiApplication()` call from the document constructor. Glyph font setup now sits with the painter's glyph-font code, which should probably take care of it; I still need to check that, especially for pages made ready off the main thread. On the export side, the PDF filter gets a `MakeReady` that also gathers the outline entries, and `PageDrawing` accepts an optional ready page and builds one itself when none is passed. The HTML filter just takes the new parameter.

Tests should confirm that a document built from pages made ready ahead of time is byte-identical to one built the old way, fixed clock included. They should also cover paper sizes that are fractional or below 1 point being rounded and clamped as before, the 0.75 fallback for a zero-height page, and outline positions still matching the page they belong to.